The accessibility tests only check that dialogs are titled and that their controls have names, and even that check is too easy on combo boxes. A screen reader reads a combo box as its current item, so a name set on the combo itself proves nothing. Beyond naming, nothing is covered. That leaves function buttons reporting on or off, levels and sliders read with their units, the TX lamp in words, status errors announced, frequency/mode/width speech, and readable contrast on both the default and a dark palette. These are the parts a blind or low-vision operator depends on, so each needs a test that holds it in place.

Today `namingFaults` takes each focusable control's accessible Name and compares it with its button text or buddy label. It faults a control with no label only when `accessibleName()` is also empty. For a QComboBox that is the wrong measure. Qt gives a combo's accessible Name as its current item, so what a reader says is the item, preceded by any labels related to it. An `accessibleName` set on the combo does not stand in for a label. I want a helper, `spokenName`, that returns the plain Name for most widgets. For a combo it joins the Name of each QLabel found through `relations(QAccessible::Label)` with the current item. The naming rule then counts a combo as unnamed unless a label really stands for it, whatever its `accessibleName` says. Some page combos, like `cbMode` and `cbMeterType`, get names elsewhere through a table. Whether those reach the reader as label relations still needs a look when this runs.

For function buttons I keep one table of button member pointers with the radio's on and off replies. Two tests share it. Most pairs are the obvious 1/0. IPO is the odd one: "PA00;" means the preamp is bypassed, so that reply is "on". The button's colour drives its checked state. The checked logic now treats green, the power red and split's blue as on, rather than anything that differs from the parent's Button colour. So the test asserts the accessible state goes checkable, then checked and unchecked, and that a reply sends nothing back. It also asserts every button has a description, and pins IPO's exact text. A click on ATT must toggle and send "RA01;" and then "RA00;". Split gets its three steps, two on and one off, checked only as accessible state.

Values should read as the panel shows them. "AG0089;" must read "35 %", with the description starting with the same text. Squelch reads "40 %", DNR "level 5", and VFO A "14.074.000 MHz" after an IF report. A settings slider's value must equal its value label, "300 ms" for AGC fast. The notch and contour dialogs read "1000 Hz" and "-15 dB".

The lamp must say "TX" with description "transmitting", and go blank again on "TX0;". For status, I install an update handler, type "abc" into the VFO entry and press Return, then expect an Alert event whose name starts with "\"abc\" is not a frequency". This depends on QAccessible being active in the test process. So the assertion message prints the status bar message, the `liveStatus` label's name, the event types seen and `isActive()`, to tell a missing alert from an inactive bridge.

Speech goes through a sink, so no engine is needed. Ctrl+I says "14.074.000 MHz, USB". While speech is off, a frequency change says nothing. Ctrl+Shift+S says "Speaking changes", and the next change is spoken after the debounce timer, for three utterances in all. The setting persists, and now lives in panel.ini beside state.db. So the test toggles speech back off before clearing the sink, and later tests are not left speaking.

Contrast uses `ContrastRatio` and `minimumContrast`. Every function button, on and off, must reach that floor for ButtonText on Button. The lamp must reach it after "TX1;", "BY10;" and "TX0;" for WindowText on Window. The meter scene's background must be the palette's Base and read against Text. For the dark pass I rebuild the window under a dark application palette and redo the power handshake, because the palette is read when the window is built. At the end I restore the original palette so no other test inherits it.